Packaged apps' startup tasks now sit in their own "apps" group in the side panel, apart from scheduled tasks. They should instead share one group with scheduled tasks, under a combined "tasks and apps" heading. Their lines should take that group's colour, so both kinds of task read as one family.

Today the packaged-app test in TodaysWindowsWindow expects a packaged task's line to be coloured ui::kAppsColour. It also expects the apps group label, kIdGroupLabelApps, to read PackagedAppsHeading. Once the two families merge, a packaged app's line should take the task colour, ui::kTaskColour. The heading it belongs under becomes kIdGroupLabelTasks with TasksAndAppsHeading. The LocationGroup struct already has a moreExplanation slot for "a group of two families", so I describe the merged group through that slot rather than keep a separate apps group and just relabel it. With one group there is one label, one colour and one info image.

Other things have to follow. The main window's info-image test now expects the tasks image to show the task scheduler explanation and the packaged apps explanation, joined by a blank line. Any code still using kIdGroupLabelApps or kAppsColour probably needs a look, and so do filter check boxes that toggled apps separately. This test should pin down three things for a packaged app's line: its colour, the label of the group it sits under, and that label's caption. The location text and the active flag checks stay as they are.